Several desktop logic test files each keep their own private copy of small file helpers for reading a whole file, and in one case writing one. The copies can drift apart and add clutter. The tests should share a single definition of these helpers.

In this test file, an anonymous namespace holds ReadAll, which opens a path in binary mode and streams its whole content into a string, and WriteAll, which writes a string to a path in binary mode. At least one other test file carries an identical ReadAll. That duplication is the problem: every new test that needs file content would copy the helpers again, and any fix would have to be made in each copy. Both definitions sit in anonymous namespaces, so the linker never objects. I'll move them into a shared header under desktop/logic that the tests include, and drop the local copies here and in the other test.

Call sites such as those working with kSample keep the same names and signatures, so they should not need edits. The shared helpers must live in the kavrel namespace, or otherwise be visible under the same names, so that unqualified calls still resolve. The fstream and sstream includes can probably stay for now, since other code in these files may still use them. There is no new behaviour to test. The existing tests just need to build and pass unchanged.